The drive lists are filled once, when the main window starts, and then never change. If a memory card is plugged in after the program is running, it does not show up in either drive combo or in the folder tree, so it cannot be picked for import or export until the program is restarted. A card that is pulled out stays listed, along with its songs. The drive combos and the tree's drive level should follow the system's volumes while the program runs. A card that goes away should take its songs with it. A transfer that is running must not be disturbed.

Today AddDriveNodes runs once from the folder tree's construction. For each logical drive it makes a tree node with an upper-case name and the backslashes stripped, gives it a shell icon, and, when platform::IsDeviceDrive says the drive is a device, adds the same text and icon to both Z2PComboDrive and P2ZComboDrive through AddDriveEntry. After that nothing looks at the drives again, so insertions and removals after startup go unseen. What's needed is a periodic poll. A one-second QTimer started in the constructor is the simplest fit. I'll have it go through Guarded so that errors surface the usual way.

Inside PollDrives I skip the poll whenever running_ is not Transfer::None, so a combo is never cleared under a transfer. I call platform::RescanVolumes first so the system's list is fresh. Then, under an ErrorModeGuard, I collect each drive's text and the device subset. The text conversion is now needed in several places, so it moves into DriveText, and node creation moves into AddDriveNode for both startup and polling to share. I match existing tree children by RawName instead of the displayed text, because NodePath also switches to RawName and the root and folder nodes now get SetRawName. I delete children whose name has vanished, add nodes for new roots, and call SortTree only when something was actually added. I don't rebuild the whole tree, because that would collapse whatever the user has expanded.

The combos go through ShowDriveList. If the wanted device texts already equal the combo items in order, it returns at once, which is the common case every second and avoids flicker and spurious signals. Otherwise it remembers the current text, clears both combos, and refills them. The icon index is taken from the matching tree child, falling back to -1 so AddDriveEntry gives an empty icon. This works because the tree is updated before the combo list. If the chosen drive still exists, both combos reselect it. If the chosen drive has vanished, the selection drops to -1, the name combos are cleared, and LoadSongList is called with the gone drive. That path should behave as it does for a drive without songs, emptying the song view. If nothing was chosen before and a card now appears, index 0 is selected and loaded, matching startup.

Edge cases: a drive present but not a device stays in the tree and out of the combos. An empty topLevelItem(0) is guarded against in both places. Order changes alone also trigger a refill, and that is harmless.

Tests should pin down a few things. A new device drive appears in both combos and the tree. A removed chosen drive clears the selection and the songs. An unchanged list leaves the current index untouched. Nothing changes while a transfer is running.